Every data view on the financial document screens is set up by hand with the same four steps: attach it to its grid, detail, command and navigation panels with view options, name its table, give it the grid settings key, and set its access rights. The voucher window repeats this for the voucher header, finance, row and rial views, and other document windows do the same. The repetition makes it easy for one view to drift or skip a step. I want view setup done one shared way across the document screens, with each view behaving exactly as it does today.

Today frmAsnadMali builds four views: buildSanadView, buildMaliView, buildRowsView and buildRialView. Each one takes a fresh view from newView() and then calls Init with its grid, detail, command and navigation widgets plus an options value (128, 79, 31 and 31), then setTableName, then setSettingID with NoeTarakoneshID as a string, then setAccessRight. The header and row views get session::RightView, and the finance and rial views get the mask passed in. Only the table name, the widgets, the options and the mask differ. The steps and their order are the same every time. frmAsnad_New repeats the pattern with its own local lambda, so each screen has made up its own way to shorten it.

The fix is a protected helper on DocumentScreenBase. It takes the table, the four widgets (null where a window has none), the options, the setting key and the rights mask. It makes the view, runs the four steps in the same order as today, and returns the view by reference so callers can keep storing its address in m_sanad, m_mali and the others. I'm choosing a base-class member over a free function or a per-file lambda because newView() belongs to the screen, and the helper has to call it to own the view. Putting it on DocumentScreenBase next to addAuditFields lets every document window use it. frmV_AsnadMali also moves onto DocumentScreenBase for this reason. I still need to confirm that frmAsnadMali already derives from DocumentScreenBase, or add that. A lambda like the one in frmAsnad_New only helps the file it lives in. That lambda can be rewritten on top of the helper and keep only its Tahoma font settings.

For edge cases, the helper skips setSettingID when the setting string is empty, so a window with no settings key is left alone and does not get an empty ID. On this screen the setting is always QString::number(NoeTarakoneshID), which is never empty, so every view still gets its setting set. The null widgets stay where they were: the finance and rial views pass no navigator, and the rows view passes no command bar. The rights stay as they were too: RightView for the header and rows, and the caller's mask for finance and rials. What happens after setup carries on unchanged against the returned view. That includes setSQLOrderBy, setEditInGrid, the field lists, SetSanadFilter and the audit fields.

Beyond this file, frmAsnad_New is reworked to use the helper, and frmV_AsnadMali changes its base class so it can do the same. Other document screens probably have the same four steps and can be moved over when someone touches them. I'll search for newView() callers to find them.

A test should check that each of the four views ends up with the same table name, settings ID, access rights, view options and widgets as before. It should also check that the finance and rial views still follow the mask handed to buildMaliView and buildRialView, and not the view-only right. A separate check on the helper should cover the empty setting and confirm that no settings ID is assigned in that case.